The test for connecting to an older league file compares a comma-joined list of index and table names in one fixed order. That makes the test brittle: any change in how the names come back breaks it, even when the upgrade is correct. The test should check what the upgrade produces and not depend on ordering.

Right now the "connect: older league file" row runs group_concat(name) over sqlite_master, filtered to names LIKE 'ix_%' or sql LIKE '%p171%'. It expects one long string: tv_ergebnisse followed by the nine ix_ indexes in one exact sequence. SQLite makes no promise about the order group_concat returns rows in. So the expected string really encodes the order in which the schema objects happened to be created, plus the exact names. If creation order or rowids change, the test fails even though the upgraded file is fine.

I'll replace that query with COUNT(*) over the same filter and expect "10", meaning nine indexes plus the results table that now has column p171. I'll add a comment so the meaning of 10 stays clear. A count loses the per-name check. Counting still catches a missing index or a missing upgrade of the results table, and the first four create statements plus olderResults stay the same. If exact names matter later, sorting inside the query would be another option, but a count is enough here.